The line-pattern rules use two nearly identical notions of a board position: a `Cell`, and a separate anchor type that rules receive from the per-anchor iterator and index as `a(dr, dc)`. Offsets are a third type, joined to anchors through a small `At` helper. Every rule file, and every shared helper taking an anchor, has to juggle these types even though all of them mean "a row and a column". I want one position type used throughout the rules and their helpers. No rule's behaviour, scan ranges or yield points may change, and the rule bodies should read as they do now.

Today each rule here (1, 2, 7, 12, 13, 18 and 19) calls `ForEachAnchor` with a pair of inclusive-looking row and column bounds, passes `Events::AfterEachAnchor`, and receives an `Anchor a`. The body addresses neighbouring cells as `a(dr, dc)` and hands the results to `pass.X`, `pass.Empty`, `pass.NonEmpty`, `MarkAvoid` and similar calls, all of which already take a `Cell`. So the anchor exists only to be offset into cells. Elsewhere, helpers such as `AllX`, `AllEmpty`, `AllNonEmpty` and `Holds` take an `Anchor` plus `Offset`s and go through `At(anchor, offset)` to get a `Cell`. That is three types for one idea.

The fix is to let the anchor simply be a `Cell`. `Cell` needs a call operator that returns the offset cell, and an addition operator for the table-driven helpers. The iterator then hands out a `Cell`. Because the iterator and its yield enum are named after the anchor, I will rename them to `ForEachStart` and `Yield::AfterEachStart`, and the range type to `CellRange`. The names then describe what is iterated, with no leftover type behind them. A type alias from `Anchor` to `Cell` would be smaller, but it keeps two names for one thing and leaves `At` and `Offset` around. Renaming outright makes any missed caller fail to compile, which is what I want for a mechanical sweep.

In this file the change is purely at the call sites. The ranges stay exactly as they are: `{{1, 3}, {1, 4}}` for rules 1 and 2, `{{2, 3}, {3, 5}}` for rule 7, `{{2, 4}, {1, 3}}` for 12 and 13, and `{{1, 3}, {1, 3}}` for 18 and 19. The lambdas keep their bodies untouched, since `a(dr, dc)` means the same thing on a `Cell`. Rows come first in the range pair, matching how rule 63 builds its range from first and last row, then first and last column.

Negative and zero offsets need care. Rule 7 reads `a(1, -1)` and `a(1, -2)`, and several rules read row offset 0, so the new call operator must accept signed deltas and must not clamp or validate differently from the old anchor. The same holds for `anchor + offset` in the helpers, where offsets become plain `Cell`s. Rule 45 in another file turns from a hand loop into an iteration over the centre column, and it reads offsets like `a(3, -3)`. It is worth checking that its start range reproduces the old loop over rows 1 to 3 at column 4.

Beyond this file, every rule file, `PrepareOrBeside`, the condition-table helpers and the `Offsets` container have to switch over in the same sweep. The iterator and the definitions of `Cell`, `Anchor` and `Offset` also need a look to make sure nothing else depends on the old names.

Tests should pin down three things. First, `a(dr, dc)` on a `Cell` equals `a + Cell{dr, dc}`, including negative deltas. Second, the iterator visits the same start cells in the same order and yields after each one. Third, each rule marks the same cells, with the same bonuses, avoids and doubts, on a few fixed board positions as before the rename, checked for both the own pass and the other pass.